The test readers that run a small embedded Node script on a file each do their own setup: a scratch folder, writing the script, quoting it and building the shell command. The EDIFACT reader repeats the HTML page reader. Running a Node script should be one shared step, the way running a python3 script already is. Then the readers agree, and the next one is simpler to write.

Right now the EDIFACT `read` makes a scratch folder named "edifact_reader", writes `detail::reader_script` there as read.js, and runs "node script pkg path 2>&1" through `run_command`. The page reader does the same thing with page.js. The shared tool support already has `run_python(name, script, args, out)` for python3, so the cleaner fix is a node twin in the same place. I don't want each reader to keep its own copy, or to fold this into some other helper.

The shared `run_node` writes the script to a scratch folder "node_" + name, quotes the script path, and appends the caller's args and "2>&1". The caller still quotes its own arguments, here `pkg` and `path`. `quoted` currently sits below `split_on`, so it has to move above the new function. The return code and output keep their meaning, so the `rc != 0` error path stays as it is. The page reader changes the same way. A test should check that a path with a single quote still reaches node intact, and that a failing script still fills `error`.